Today the player dialog can hang forever when it closes. If the play thread is stuck in a system call on a file, for example a read on a hung network mount, both the dialog's destructor and its shutdown wait on the thread without any limit, so the window never closes. The once-a-second status update can also block the UI, because it queries the play file's position under a lock it shares with the thread. Closing the dialog should always finish within a bounded time, and the UI thread should never touch the play file.

At present the dialog owns the play file object and a mutex, and hands pointers to both to the play thread through its setup. Every second, ShowStatus takes that mutex and asks the file for its position, catching FileError. Shutdown waits a bounded time with WaitPlayThreadEnded(SHUTDOWN_WAIT_MS), but then calls playThread_.Join() without any limit and aborts the file under the lock. The destructor path detaches the thread, raises StopFlag, stops playing and also joins without any limit. If the thread sits inside a file system call that never returns, Join never returns either. The mutex makes it worse: ShowStatus can block the UI on a lock the thread holds while its open hangs.

My fix gives the play thread sole ownership of the file. It publishes its read position in an atomic, PlayFilePosition, which holds -1 while no file is open. ShowStatus then only loads that value and scales it, so the try/catch and the lock are no longer needed. The setup loses its file and fileMutex fields, and the dialog loses playFile_ and playFileMutex_.

For the shutdown I add LetPlayThreadGo. It joins the thread if it has ended. If the thread is still running, it calls Abandon, so the dialog never waits for it. Shutdown already has its bounded wait before this point. The destructor has none, so there I poll Running() in 5 ms sleeps until a steady_clock deadline of SHUTDOWN_WAIT_MS. I could not simply keep Join and hope the output close unblocks the thread, because closing the output does nothing to a stuck file read.

Abandoning is only sound if the thread touches nothing of the dialog afterwards. It must not call the rows or the output, and its state has to live in a record it owns. It is detached first, and the play thread side now keeps its state in a shared record that Start renews, so an abandoned thread keeps the old one. That side, and the rule that play files must be regular files, still need a check. Tests should pin three things. Destruction must return within the bound while a file read is held. The position shown must come from the published value and stay hidden at -1. A FIFO in the playlist must not open rather than block.